The new confidence-level option lets the user give an error grid beside each DEM. Such a grid has to be read on its own dimensions. Today the ASCII grid reader sizes and fills its matrix from the shared DEM line and column counts, not from the grid it is reading. When a file ends early, its "ends before the value" message also quotes those shared counts instead of what the file's header announced. Each ASCII input should be read and reported on its own frame.

In `read_ascii_grid`, the `ncols` and `nrows` out-parameters are filled, probably from the parsed header, before the matrix is allocated. Yet `dmatrice`, `require_grid` and `read_ascii_body` are all given the globals `nb_col` and `nb_lig`. The body-fault path `stop_on_body` does the same: its missing-value message prints `nb_lig, nb_col`. This works only while the file being read is the one whose size the globals happen to hold. An error grid read for the confidence test is a different file with possibly different dimensions. It would be allocated at the DEM's size and walked at that size, and a short file would be reported against the wrong counts.

The fix is to use the function's own `*ncols` and `*nrows` for allocation, for the check and for the body read. I will also pass the `ascii_header` into `stop_on_body`, so the message quotes `header.nrows` and `header.ncols`, which are what the file announced. Keeping the globals and saving and restoring them around each read would be fragile. It would also leave the reader tied to state it does not own. In `open_ascii_input`, an `own_frame` input now goes straight to `read_ascii_grid` with the grid's `columns`, `lines` and `dtab`. The `second` flag and the older `ascii_lecture1`/`ascii_lecture2` paths stay as they were for the DEMs. Other callers of `read_ascii_grid` still need a look, in case they rely on the globals being set as a side effect.

A test should read an ASCII grid whose size differs from the current `nb_col`/`nb_lig` and check that the returned dimensions and values match the file. It should also truncate such a file and check that the message names the header's line and column counts. The cell-fit check in `error_grid_misfit` can then be exercised with a grid of the wrong size.